The window header's comments leave two things unsaid. Callers can't tell whether the toolkit removes its own command-line options from argv before they parse the rest. Nor can they tell what sizes the reshape callback may be given. Both should be stated so callers know what they can rely on.

Today the comment on the start-up function says only that it starts the toolkit with the command line. It doesn't say the toolkit takes its own options out of argv and leaves what it didn't recognise. That is exactly what a caller needs before parsing the remaining arguments itself. The reshape comment says the callback gets the drawable's size before the first display and whenever it changes, and sets the viewport. It doesn't say the size is always one a window can actually have. A reshape handler could otherwise feel obliged to guard against degenerate sizes when dividing for an aspect ratio.

I'm keeping this to the comments; the struct and declarations stay as they are. I still need to check that the implementation really promises both things. Specifically, the toolkit initialisation should be handed argc and argv by reference and strip its options. The reshape path should never forward a size a window can't have, probably zero, while the window is minimised. If either is false, the wording must change rather than the callers. A test could pass a toolkit option plus an unknown argument and check that only the unknown one remains. It could also check that reshape is never called with a size a window can't have.